When a folder allocation fails because no size in the spill size list is large enough, the folder currently keeps its old position. That happens even though the search has already moved on through later spill files to reach that conclusion. The folder's file, next free address and bytes free then no longer match the files actually passed over, and the header record is not updated. After a failed allocation, the folder should stand at the last file it reached, and the header should record that position. The error message should stay as it is.

Allocate starts from fileStart_, nextFree_ and fileFree_ and walks forward in a loop. Each round it works out the alignment gap. If the size plus the gap fits in the free bytes, it stores the file index, start, remaining free bytes and next free address in the folder, copies nextFree and fileStart into record_, marks the manager's header dirty, and returns. Otherwise it moves to the next spill file, or to the file that holds the next free address, and recomputes free as start + file.size - next. It breaks once index has reached sizeCount_ and the reused last size is smaller than the request. On that break it prints the level -3 message and returns Invalid, leaving every member as it was. By then, though, the loop has already stepped past files. The folder still points at an earlier file while the later ones exist, so the next allocation would walk the same ground again and could disagree with what the header says.

I want one place that sets the folder's position, so success and failure cannot drift apart. A small local lambda, standAt, fits: it sets fileIndex_, fileStart_, fileFree_ and nextFree_, updates record_ and marks the header dirty if a manager exists. The success path calls it with next + gap + size and free - size - gap. The failure path calls it with index, start, next and free, with no gap or size consumed, because nothing was allocated. Keeping it as a lambda rather than a new member keeps the logic inside Allocate, where the loop variables live.

A test should request more than the last listed size and check that Invalid comes back and the -3 message is printed. It should also check that NextFree and the file index now reflect the last file reached, and that the header record carries the same values. A following allocation that fits should start from there.